LISTAGG's ordering misplaces numbers that have more significant digits than a double can hold. Such NUMBERs are now carried through SQLite as marked text so they keep every digit. The key comparison used for WITHIN GROUP ordering, though, only recognises SQLite integers and floats as numbers. These exact numbers therefore sort as text, after every ordinary number and by byte order. Ordering should follow decimal value for all numbers, whatever form they are stored in, just as Oracle does.

Today compareKeys looks at the SQLite storage class of each key. Two integers compare as int64. An integer and a float, or two floats, compare as doubles. A numeric key sorts before a non-numeric one, and anything else compares as raw UTF-8 bytes. That worked while every NUMBER was an integer or a double. NUMBERs with more digits than a double keeps now arrive as TEXT that starts with ExactNumberMark, so compareKeys treats them as strings. They land after all plain numbers, and among themselves they sort by characters, so "-1…" and "-5…" come out in the wrong order.

I keep the int64 fast path for two SQLITE_INTEGER keys, because it is exact and cheap. For every other pair I ask storedNumber for an OracleNumber. It decodes integers, floats (to 15 digits) and marked text alike, so mixed forms compare by true decimal value. Widening to double would have been simpler, but it would lose exactly the digits this storage form exists to keep. The rule that numbers sort before non-numbers stays as it is, decided by whether storedNumber returns a value. True text falls back to the byte comparison. Text carrying TextSubtype is not treated as marked, so a user string that happens to start with the mark byte still sorts as text.

A test should order a LISTAGG by keys that mix a small integer, a 15-digit double, and several exact numbers both above and below them, including negative ones. It should check that the result follows numeric order. It should also check that numbers still come before strings and that equal values in different forms compare as equal.